The shell's test helper header defines its own fake bridge: a loopback WebSocket server that records frames, answers pings, version checks and logins. It also carries its own waitFor, stdout capture and QString printer. Other test suites in the project need the same kind of fake bridge and the same helpers, and keeping a private copy in the shell's tests means two implementations drifting apart. The shell's tests should use the shared test-support versions instead, with the same behaviour as today (recorded frames, ping answering that can be switched off, an optional login reply), so there is one fake bridge to maintain.

Today the shell's test helpers declare TestBridge, a QObject that owns a QWebSocketServer on a loopback port. It appends every parsed frame to a public frames list. It answers "Login" with a "LoginResult" when the optional loginResult is set. For "P2PClientControl" frames it unpacks the request from Msg.Data, which may be an object or a JSON string. It answers "PingBridge" while the public answerPings flag is true, and answers a CallHttp to "version/mac/index.php" with {"info":0}. It offers framesWithCode and controlRequests for the tests to inspect. The same file also defines waitFor (processing events in a deadline loop), CapturedOutput around gtest's stdout capture, and a PrintTo for QString.

The need is reuse. These pieces are not specific to the shell, and a shared tests/support location is the natural home for them. I'm moving to the shared pieces: a fake_bridge_server.h providing FakeBridgeServer, plus captured_output.h, test_wait.h and qstring_print.h. The shell's helper header just includes them and drops its own definitions along with the now-unneeded includes: QWebSocket, QWebSocketServer, nlohmann json, optional, functional, ostream, QDeadlineTimer, QThread. The header comment changes to say where the fake bridge, waiting and output capture come from. I'm taking over the shared class as it is rather than keeping a TestBridge alias, so the test call sites read the same as in other suites.

The shared server's interface differs in two visible ways, and those drive the edits in the test files. The query for control requests is controlData instead of controlRequests. Ping answering is a setter, answerPings(false), instead of a writable field. framesWithCode and the public loginResult assignment keep their names, so the login sheet tests that set loginResult and check for a "Login" frame only change the type name. That covers the loginReaches helper's parameter and each local bridge. The two CallHttp lookups in the success test move to controlData. The settings page and supervision timer tests get the same renames, and the silent-bridge test uses the setter.

One thing to verify is that controlData returns exactly what controlRequests did for the call sites. The success test reads "URL" and "Timeout" straight off the returned JSON, so the returned value must be the CallHttp payload (the request's Data), not the whole request. The settings test needs counts of CallHttp requests. I'll check the shared implementation against this before relying on it. Beyond that, the shared server should probably still parse a Data carried as text and still answer the version request automatically. Otherwise the login sheet tests would hang waiting on a version check they never cared about, and I need to confirm that too. connectTo still takes the bridge, so its parameter type in the fixture must move to FakeBridgeServer as well.

Other files still need work. connectTo and anything else in the fixture that took a TestBridge must change. The build must link or compile the support sources into the shell's test target. Any other test file that still names TestBridge or controlRequests must follow. A project-wide search for those names is worth doing before building.

No new behaviour is being tested. The existing suites are the check: login goes out on the first connected tick, gives up after eight ticks, handles bad results, and percent-encodes the sub-account e-mail with a Timeout of 6. Pinging continues while the bridge answers, and a silent bridge is restarted. If these pass unchanged apart from the renames, the shared server matches the old one in the ways that matter here.